Tab currently stops on the web page's container control in the main window, so keyboard focus passes through an empty stop. Also, the dialog handling takes Tab, the arrow keys and Enter away from the page itself. Tab should move only between the real controls, and the page should get its own keys.

The definition of 超文本浏览框1 in kDefinitions gives the STATIC container WS_TABSTOP along with WS_CLIPCHILDREN and SS_NOTIFY. IsDialogMessageW therefore treats it as a focus stop. A static can't do anything with focus, and the browser's real page window is a child inside it, so Tab lands on a dead spot. I'll drop WS_TABSTOP and keep the other styles and the box unchanged.

Removing the style doesn't give the page its keys. In the main window, preTranslate has to send key messages aimed at the container, or at any child of it, to the browser's translateKey, and those messages must not reach IsDialogMessageW. Every other message keeps the dialog handling. A test should check that the container's style has no WS_TABSTOP. It should also check that Tab sent to a child window of the container is not consumed by preTranslate, and that Tab sent to a button such as 超级按钮_接收 still is consumed. No browser engine is available under Wine, so a plain child window has to play the page in that test.